Count bounds in the expression parser's stored form are hand-written byte numbers. An operation's operand count assumes every operand takes at least 2 bytes. Callers that bound a list of stored expressions use their own constant of 4 bytes. If the operand or operation layout changes, these numbers drift from the real format without anyone noticing. The bounds should come from the records' own transfer descriptions, so they stay correct as the format evolves.

Right now TransferOp calls io.Count(count, 2), and the comment explains the 2 as a type byte plus a flag. The form of an operand depends on its type, because TransferOperand branches on the kind of operand. So the real least size has to come from running each type's form through the sizer, not from counting by hand. I'll add a LeastOperandBytes that builds an operand for each of PT_NONE, PT_INT, PT_FLOAT, PT_BOOL and PT_STR with NewOperand, sizes each one with LeastBytes, and takes the minimum. The operand form has no version gates, so I can size it once at INT32_MAX and keep the result in a function-local static instead of recomputing it on every count.

For whole expressions, callers such as TComCall use a local kMinExprSize of 4. I'll give TKovaParser a static LeastStoredBytes that sizes TransferOps over a made parser's ops_. That covers the operation count's 4 bytes with no ops. The record sizer's Object and Versioned then prefer a class's LeastStoredBytes when it exists, and otherwise fall back to saving a made object. The other files follow the same pattern by replacing their own literal minimums, and the new header includes go in with it.

Tests should pin down three things. LeastOperandBytes should equal the smallest real saved operand. TKovaParser::LeastStoredBytes should match an empty parser's saved size. And a count larger than the remaining bytes divided by the bound should still be rejected on load.